Two problems with the program-home and short-path helpers. When shortPath is given a path with no blank, it returns early and leaves whatever the caller's error string already held, so a stale failure looks current. Separately, the work of filling a home directory with links to an installed copy is buried inside programHome. It should be callable on its own for any install directory and home, so it can be reused and tested without the writability check.

Today programHome does two jobs. If exeDir is writable it returns it. Otherwise it builds dataHome/Korvash: it creates Bin, links the installed entries into home, and links exeDir/Bin into home/Bin. It keeps the first error, and returns exeDir only if makeDirectories failed. I want that setup as a function of its own, taking the install directory and the home. It will return the first error and be declared in the header with a comment saying what it lays out. programHome then calls it. Because it no longer sees the makeDirectories error separately, it decides from the result: if home/Bin is a directory it uses home and carries any link error along; otherwise it falls back to exeDir. That matches the old rule. A partial link failure still yields home, while a missing Bin yields exeDir. It is also more direct, since the real question is whether a usable Bin exists.

In shortPath, `error->clear()` only runs on the success path at the end, so the no-blank early return leaves the caller's old text in place. I'll clear it first thing. The header promises that on failure the path comes back and the error is set, so the failure paths (through fail) still have to set it after the clear, which they probably do. The trailing clear then becomes redundant.

Tests should cover three cases. shortPath on a blank-free path must empty a pre-filled error. The new setup function must create Bin and link both the top-level entries and the Bin entries. programHome must fall back to exeDir when home/Bin can't be created, but keep home when only a link fails.